Computing SHAP interaction values for tree models is slow. For each feature, the tree walk runs twice over every tree: once with the feature following the row and once with it integrated out by covers. The caller then subtracts the two results. Leaves whose path never tests that feature give the same amount in both runs and cancel, yet they are still visited twice. I want the interaction contribution of a fixed feature produced directly, in one walk that skips subtrees not testing it. Plain SHAP values must stay exactly as they are.

Today `RunConditioned` takes a `present` flag and walks the tree with `Condition{feature, present, 1.0}`. At a split on the fixed feature, the present run follows only the hot child. The absent run sends both children down, each scaled by `CoverFraction`. The fixed feature never enters the path, so both runs build the same path elements. They differ only in the scalar `fraction` that multiplies every emitted value. The caller probably calls this twice per feature and takes half the difference, so per feature and tree the cost is two full traversals.

Because the paths are identical, I can carry both scalars at once. `Condition` gets an `on` weight (the feature follows the row) and an `off` weight (integrated out), and a leaf emits with `on - off`. At a split on the fixed feature, the hot child keeps `on` and gets `off * CoverFraction(hot)`. The cold child gets `on = 0` and `off * CoverFraction(cold)`. That matches the old two runs exactly: the present run never reached the cold side, and the absent run scaled both sides. I skip the hot child only when both weights are zero and the cold child when its `off` is zero. Two separate traversals could be kept with a cheaper cancellation afterwards, but they would still visit every leaf twice.

The second gain is pruning. Until the walk has met a split on the fixed feature, `on` and `off` are both 1, so every such leaf contributes zero. The `met` flag records whether a fixed-feature split is above. While it is false, a node whose subtree does not test the feature can be dropped, and so can a leaf. A predicate `tests_below(node)` answers that, so the recursion returns early when `!met && (ref < 0 || !tests_below(ref))`. The `ref < 0` check short-circuits, so the predicate only sees internal node indices. Both children of a fixed-feature split carry `met = true`, so everything under them is visited.

`Run` has to come out unchanged and goes through the same `Recurse`. I give it `Condition{-1, true, 1.0, 0.0}` and a predicate that always returns true. With `met` already true nothing is pruned. Since -1 never equals a split feature, `on - off` stays 1 and the emitted values are the same as before. The predicate becomes a template parameter so the always-true lambda costs nothing, and it threads through every recursive call.

Outside this class, callers of the old conditioned entry point must move to the single call. They must stop subtracting two runs but still halve the result. They also need a per-node answer to "does this subtree test feature f". That is probably best precomputed once per tree, for example a feature set per node built bottom-up, rather than recomputed per query. I still need to check where the conditioned runs are invoked and whether any caller relied on the present-only or absent-only results separately.

Tests should compare the single-pass output against the difference of the two old conditioned runs, or against brute-force interaction values on small trees. Useful cases are a tree that never splits on the fixed feature (no emissions), a feature split more than once on one path, and a split whose cover sends zero weight one way. Plain SHAP values from `Run` should match the previous results exactly, and the interaction matrix should still sum along rows to the SHAP values.